The fast PNG encoder uses far more memory than it needs to. Before it compresses anything, it builds a filtered copy of the whole image and then reserves a worst-case output buffer of about the same size. So a large image costs roughly two extra full-image buffers. Large images are also refused outright once the filtered data passes a size limit, even though the zlib stream itself could handle them. I want the encoder's extra memory to stay around one row plus the compressed output, with no whole-image size cap. Output must stay byte-for-byte decodable to the same pixels.

Right now `filteredRows` walks the scanlines and writes each one into a single `QByteArray` of `height * (rowBytes + 1)` bytes. Each row gets its filter byte: `filterUp` with zeros when it repeats the row above, otherwise `filterSub` with each sample minus the one `channels` bytes back. `deflated` then sizes an output buffer with `deflateBound` for that whole array and runs one `deflate` call with `Z_FINISH`. Both the filtered image and the bound-sized output are live at once. `deflated` also rejects any input larger than half of `uInt`'s range, so big images simply fail.

The filtered rows have no reason to exist all at once. zlib happily takes input in pieces and keeps its own window, and with `Z_RLE` and a 9-bit window it only ever looks one byte back. So I can feed it a row at a time through one stream opened once, with `Z_NO_FLUSH` for every row but the last and `Z_FINISH` on the last. Flushing per row, for instance with `Z_SYNC_FLUSH`, would add empty blocks and hurt the ratio for no gain. I'll wrap the stream in a small class that owns `deflateInit2`/`deflateEnd`, so every early return cleans up. I'll also pull the window bits and memory level out as named constants rather than bare 9 and 1.

The output size is no longer known up front, because `deflateBound` needs the total input. So the buffer grows on demand: whenever `avail_out` hits zero, I extend it by its current size, but by at least 16384 bytes. That keeps growth geometric. Each row is fed in a loop. `Z_STREAM_END` means done. Any result other than `Z_OK` or `Z_BUF_ERROR` is a failure. When `deflate` returns with output room left, it has consumed its input, which is fine for a middle row with `avail_in` at zero but wrong for the last row, since that should have ended the stream. At the end I truncate to `total_out`. The only size limit left is that one row plus its filter byte must fit in a `uInt`. That is checked before starting.

For the rows themselves, I reuse one buffer for sub-filtered rows with its filter byte fixed in place. I build the all-zero up row once and hand it over each time. The sub loop becomes unsigned, counting down from `rowBytes - 1` while `i >= channels`. For a one-pixel-wide image the body never runs, which is right. The countdown does assume a width of at least one, which a non-null image has. Whether `encode` rules out null or zero-height images before this point still needs a look, because with no rows the stream would never get its finishing call.

The callers in `FastPNGEncoder::encode` only change from nesting two calls to calling the new row deflater directly. The opaque/RGB and RGBA branches stay as they are, and so does the single IDAT chunk built from the result.

A test should pin down the growth path. The existing readback cases are small or flat and likely compress into the first block of output. So I'll add a pseudo-random opaque noise image, 300 by 200. That gives 180000 raw bytes per channel set, which barely compresses and must push the output past the first 16384-byte allocation. It goes through the same pixel-for-pixel readback as the other cases, next to the one-pixel and flat-colour images that cover the small edges.